Automatic syllabification takes the longest onset the syllable patterns allow between two nuclei, even when it makes no phonological sense. With patterns that permit two-consonant onsets, "parta" comes out as "pa.rta" instead of "par.ta", and "apta" as "a.pta". Rules that read syllable boundaries then act on the wrong syllables. Where the patterns leave a choice, onsets should follow the sonority rule: sonority rises through the onset, and a sibilant may stand before a stop ("st", "sp"). This should work for segments with IPA features and for plain letters. Where the patterns allow no such onset, behaviour stays as now.

Today `syllabify` walks the consonants between nuclei, from `from` to `to`. For each split it records whether the coda part fits (`codaFits`) and whether the next syllable can open there (`open[k]`). It then takes the smallest `j` where both hold, with the onset starting at `from + j`. So the coda is as short as possible and the onset as long as the patterns permit. That is maximal onset with nothing else to restrain it. A pattern like C C V V C, written to allow "tr" or "pl", also allows "rt", and "parta" splits as "pa.rta". The patterns can't tell "tr" from "rt" without listing classes for every combination, so the fix belongs in the split choice, not in the patterns.

I plan to add an optional parameter to `syllabify`: one sonority byte per segment, defaulting to empty. With an empty span the old scan runs unchanged, so existing callers keep their results. When sonority is given and there is at least one consonant (`to > from`), I walk back from `to - 1` while `rises(prev, cur)` holds. That finds the earliest start from which the run up to the nucleus keeps rising, and every shorter suffix of it rises too. I then scan `j` upward from that point for the first split the patterns allow. This gives the longest onset that is both allowed and well-formed. If no such split exists, or the result is `j == 0`, I fall back to the old scan. So "where the patterns allow one; else the longest they allow" holds, and the "cannot happen" failure stays reachable only as before.

The sonority itself needs a small class, `SonorityScale`, declared next to `syllabify`. Its levels are: 5 for vowels, 4 for glides and central approximants, 3 for liquids (laterals, trills, taps), 2 for nasals, 1 for fricatives, and a stop mark at level 0 for stops and affricates. Sibilant fricatives also carry a sibilant bit. `rises(a, b)` is true when a's level is strictly below b's, or when a is a sibilant and b a stop. That makes "st" and "sp" onsets, while equal pairs like "pt" and "tt" are not. Segments with features are ranked by value ids looked up once by name in the feature table ("vocal", "+silábica", "aproximante", "+lateral", and so on). Any of them may be missing, so every lookup checks `v >= 0`. A fricative counts as sibilant when it is not lateral and has one of the coronal places listed. Lateral approximants rank as liquids, not glides.

Segments without features fall back to their letter. I normalize to NFD so "é" ranks as "e", take the first code point, and lowercase it if it is a BMP character. A surrogate pair is read as one code point without lowercasing. Unknown letters and empty text count as stops, which is the conservative choice: a stop never rises into anything below it.

The caller that builds class masks still needs a look. It has to fill a per-segment sonority buffer from the scale, using features when it has them, and pass it through. I expect the compiled-rules scratch buffers to hold it. The header needs `notation/features.h` for `FeatureTable` and `ValueSet`, and the implementation needs `<algorithm>` for `std::any_of`.

Tests should pin down a few cases:
- "parta" gives "par.ta", "patra" gives "pa.tra", "pasta" keeps "pa.sta", and "apta" gives "ap.ta", all under patterns that allow two-consonant onsets.
- When the patterns forbid every well-formed onset, the longest allowed onset is still chosen.
- With an empty sonority span, results match the old ones.
- Accented vowels, and features taking precedence over letters, each get a case.